The rule for when a projector reply counts as whole (it holds an ACK or ends in CR) is written out separately in the client and in the projector queue. Both must always agree, so the rule should live in one place that both share, with unchanged behaviour.

Right now this file has its own isComplete helper in an anonymous namespace. It returns true once the reply contains 0x06 or ends with '\r'. Client::onReceived uses it to decide whether to end the exchange early with a queued exchangeDone(true) instead of waiting for the reply window to close. ProjectorQueue::onReceived keeps an identical copy. If one copy ever changes, a client and the queue would disagree on when a reply is over. ExchangeEngine already owns the exchange and its reply window, so I am putting a static replyComplete there, with a comment, and both places will call it. That is better than a free helper in some new header. Because it is static, the client needs no engine instance.

The logic stays exactly the same, so behaviour does not change. An ACK anywhere in the text still completes the reply, and so does a trailing CR, even in a chunked reply where the CR arrives last. A test on ExchangeEngine::replyComplete should cover these cases: a lone ACK, an ACK in the middle of the text, text ending in CR, CR not at the end, and an empty string.